Today, using the real card through direct port access needs root or CAP_SYS_RAWIO. That is awkward and risky for everyday users. We want ordinary members of a dedicated group to drive the real card, both from the window program and from the command-line tool. The ports should be reached before any Qt application object exists. When the program does run with root rights under a user's folders, Qt's settings must not end up as root-owned files in the user's home. Qt's XDG_RUNTIME_DIR notice, common under sudo, cron or runuser, should stop cluttering stderr.

This header declares the start-up pieces shared by the window program and the CLI: StartOptions, the display checks, createBackend and OpenCard. Today the window program's main keeps its own programFolder, so the CLI can't reach the settings file the same way. StartOptions holds only what the command line says. Nothing in it records how the real card's ports were obtained. Those ports now have to be settled early, before any QApplication, because the port helper may need to be started and hand back a grant. Both binaries need the same sequence of steps. So programFolder moves into this header. Next to it I add a PortAccess field on StartOptions that main fills in after reachCardPorts, plus portCardAddress. That function turns the settings address into the address actually used: a pair below 100h leaves the default 340h in force, as the link does.

I also add keepQtSettingsOutOfUsersHome, which points QSettings' user scope at root's ~/.config when new entries in the user's config folder would be root's. I add quietRuntimeDirNotice, which chains a message handler that drops only the XDG_RUNTIME_DIR warning. isRuntimeDirNotice is exposed so the GUI's start-time handler can drop the notice too. I use a filter rather than setting the variable myself, so Qt's own fallback folder keeps working. OpenCard gains a PortIoBackend pointer, which needs only a forward declaration, so the GUI can reach the direct port I/O beneath LockedPorts.

Tests should pin down the following. isRuntimeDirNotice matches a warning with that prefix only, and not other types or texts. portCardAddress maps a system pair to 340h and passes 100h and above through unchanged. The help text now names group membership. The CLI calls reachCardPorts only when the address is known and not a system pair. Everything else is left to the later usage error.